When scanning a directory of agent property lists, each agent's file name is copied out of the directory listing, even though the listing is thrown away right after the scan. For large agent directories this is wasted allocation. The file name should move into the agent, and the results should stay the same.

Right now `scanAgents` builds a const `Listing`, walks its `names()` through a const reference, and for each entry ending in ".plist" copies `entry.name` into `agent.file`. It also builds `agent.path` from `prefix + entry.name`. The listing is local to the function, so its strings are never used again once the loop is done. That makes each copy an allocation that doesn't need to happen. To move the names out instead, I have to make `names()` a non-const accessor that returns a mutable reference, drop the const on the local `listing`, and iterate with a non-const `Listed&`.

Order matters here. `agent.path` has to be built from the name before that name is moved into `agent.file`, because afterwards the string is empty. `entry.regular` is still read after the move, which is fine because it is a separate field. The filter check `ends_with` also runs before the move. If other code calls `names()` on a const `Listing`, it will no longer compile, so I still need to check the other callers. A test should confirm that `file` and `path` are both correct for each agent.